Several sources, including the editor lookup tests, a test-data program and the order-entry form, have drifted from the project's formatting style. Includes are out of order, initializer lists and long calls are wrapped by hand in inconsistent ways, and one statement leaves its closing semicolon alone on the next line. This makes later changes noisy to review, and an automatic format run probably rewrites these files on its own. The wanted outcome is that these files exactly match what the project's formatter produces, with no change in behaviour and all existing tests still passing.

The test file compiles and its tests are fine as they stand, but the layout is not what the formatter would produce. The local includes list "EditorFixture.h" before "CostFormulas.h" and "DisplayFormat.h", so the block is not sorted. The loop in addFeeRows packs its fee pairs onto two lines. The lookups table in EditorLookupsScan and the cases table in LookupProductPricePrefersTheExactCode are filled line by line with no column alignment. The EXPECT_NE comparing price("ZZ-100") with price("AZZ-100") has its semicolon alone on the next line. The EXPECT_EQ on the smart-fill QStringList is broken at a point the formatter would not choose. These problems probably come from hand edits that never went through the formatter.

The other sources show the same drift. The form that drives the editor has its Qt includes and project includes out of order. Its cellReplaced connect lambda and a few long const initialisations in placeList and pickProduct are left on single overlong lines that the formatter would break. The program that seeds fuzuxinxi, bombiao and orderdtltable has its db::Statement constructions and the same fee-pair loop formatted differently again. So fixing the test file alone is not enough. I want the formatter run over every affected file, so that one pass leaves the tree stable.

I could fix each spot by hand, but that invites the same drift next time. It would also likely disagree with the tool on small choices, such as the padding it puts into the aligned brace tables, like the extra spaces after {"AB1234", "AB-01234"} and {"QQ5", "QQ-5"}. Running the configured formatter and taking its output as is keeps the result reproducible. It also means a later format run on these files should leave them unchanged. I will not restructure anything while doing this. Only whitespace, line breaks and include order move.

Include reordering is the one part that can affect compilation. Moving "EditorFixture.h" after "CostFormulas.h" and "DisplayFormat.h" only works if neither of those headers silently relied on something the fixture pulled in first. In the form source, the sort puts "app/ErrorHandler.h" and "report/PictureFile.h" after "WindowMessages.h". That is a case-sensitive order, and it matches the style the tool is set up with. Each header still needs to be self-contained, so a full build is the real check here. The split string literals in the db::Statement calls stay as adjacent literals, so the SQL text they form is unchanged. The cases and lookups arrays keep the same elements in the same order.

Nothing else needs to change. The test expectations, the inserted fee rates ("10", "5", "3", "17", "3"), the lookup pairs and the lambda bodies all stay as they are. Only their line layout differs. The comment inside the cellReplaced lambda stays with its statements.

No new test is called for, because behaviour does not change. What matters is that the existing suite still builds and passes after the reorder. That includes EditorLookupsScan.SetCodesOfAProcessNote, LookupProductPricePrefersTheExactCode and SmartFillMarksItsLinesAndSaveStoresThem, since these are the tests whose bodies get rewrapped. A second formatter run over the touched files should produce no further changes. That confirms the output is stable and that any formatting check applied to these files probably passes.